When the complete test runs, the result box on the console is drawn with legacy single-byte box characters, so a modern terminal shows garbage instead of borders. The console should show proper Unicode box-drawing glyphs so operators can read the result table.

The tool probably sends the same bytes to the console and to the log. The box characters are likely single-byte code-page values inherited from the terminal-era layout, so a UTF-8 console shows them as junk. The log is a different matter. The existing assertions compare it against CRLF-terminated text built with Crlf, which suggests the log keeps a legacy, byte-exact format that I should not disturb. So I plan to convert only at the point where text reaches the console, mapping each box-drawing byte to its Unicode code point. I do not want to rewrite the source strings to UTF-8, because that would silently change the log too.

The mapping has to cover the corners, the T-junctions and the horizontal and vertical bars. Every other byte, plain ASCII included, must pass through untouched. Accented text in labels needs a check so that it is not mangled by a mapping that is too broad. In the existing test, I will assert that run.console() contains the top-left double corner, six double horizontal bars and the double down-T. That pins down both the translation and the width of the first cell. The log expectations stay as they are, to guard against the log changing.